The translation test checks only that every English message the clip export and the archive hand to translation has a finished Russian translation. The recovery code now writes its own messages in English under its own translation context, and the viewer shows them in Russian. None of them are checked, so a missing or unfinished Russian text would go unnoticed. The test should cover the recovery's messages as well, so none of them reach a Russian user untranslated.

Today `clipMessages` walks every .cpp file under the source directory. It collects the strings passed to translate with a context of "clip" or "archive", using one static regular expression with both contexts written into it. The test then requires each of those strings to exist in the Russian file as a finished message. It asserts more than 40 strings overall, so a parsing failure cannot make the test pass by finding nothing. Adding "recover" to that alternation would be the smallest edit. But the single size floor would then hide a context whose pattern silently stops matching, because the clip strings alone clear it.

So I plan to turn the function into `libraryMessages(context)`. It builds the pattern from the context with arg, which means the pattern can no longer be a static. I will call it once per context. The clip set keeps its floor of more than 40. The archive and recovery contexts each get their own floor of more than 10, reported with the context name, and are merged into one set before the lookup loop. The context names are plain words, so placing them in the pattern needs no escaping. I still need to confirm that the recovery code really uses "recover" as its context and has more than ten messages. If it has fewer, that floor has to be lower.

The test then pins down that every recovery message has a finished Russian text. The name and comment change to say "library" and to mention the recovery. The Russian translation file probably needs the new recovery entries filled in as well.